When a looping sound's ring buffer falls behind, so that the play cursor runs past all of the sound queued ahead of it before the next stream call, the played-time bookkeeping and the ring contents go wrong. The reported play time should count only the sound that was actually queued. Streaming should then resume right at the cursor with the sound that follows, so playback stays in step.

The ring is 2048 frames of 4 bytes (stereo 16-bit) at 1000 Hz, and it holds 1024 frames of sound ahead of the cursor. If the cursor advances 1500 frames before dsStream runs, it has gone 476 frames past everything that was written. The refill logic probably measures elapsed time straight from the cursor delta. That would credit time for silence or stale data and would keep writing where the old write position was, behind the cursor. The fix I want is this: when the cursor overran the queued region, advance the sound's time only by the queued amount, then restart the write position at the cursor and fill from the source position that follows. I don't want to treat the whole delta as played, because that skips sound that was never heard.

The test uses a 100-frame looped stereo file with samples f and -f. After 1024 frames are counted, that is 10 loops plus 24 frames. dsGetTime should read 24, and the bytes at playCursor should be 24, -24, 25, -25. Looping keeps the source position wrapped, which is the edge case the test pins down.